The status bar shows only the first line of a message, and nothing tells the reader that more was dropped. A multi-line error therefore looks complete when it is not. Any label that is cut to fit also has a cost problem. Every refit measures the whole text, even when the text is megabytes long or the label's room has not changed, so huge messages make resizes and settles slow. I want the dropped lines marked with an ellipsis when there is real content after the first line. I also want fitting to measure no more than a screen could show, and to do nothing when the room is unchanged.

Right now varnoLine splits the text on newlines and passes only the first line to varnoCut, so "two\nlines" shows as "two" with no sign of the rest. I plan to append … when whatever follows the first line is not blank after trimming. That way "first line\n" and "first line\n \t\n" still show exactly, and "\nsecond" shows just "…". The hostile-text test's case for "two\nlines" needs to expect "two…".

The cost problem sits in varnoRefit and varnoCutLine. varnoRefit re-splits the stored text and cuts every line on every call. varnoCutLine measures the full line first and then binary-searches across its whole length. A line of a million characters means font measure on a million-character string many times over. Both loops need bounds, and both limits already exist on the screen. Lines past winfo screenheight can never be visible, and neither can characters past winfo screenwidth on one line, since every glyph is at least a pixel wide. So varnoRefit passes screenwidth as `most`. varnoCutLine keeps the first `most` characters of a longer line, skips the full measure, and treats the line as cut by starting the search one past its length. That way even the full kept prefix carries the ellipsis, and the most it ever measures is `most`+1 characters.

For repeats, I store the room last cut for as a third element of varno_fit and return 0 early when it matches. This applies only to cut mode, because wrap mode only sets -wraplength and is already cheap. A new varnoCut has to reset the list to two elements so that a fresh text is measured again. The tests should wrap font measure and record string lengths. Then they can check that a huge three-line text shows "…\nshort\nxxx", that reqwidth is within the screen, that no measured string is longer than screenwidth+1, that varnoSettle with unchanged rooms measures nothing, and that shrinking the window does measure again.